Several test sources and fuzz harnesses do not match the project's formatting style. Some lines run past the column limit, and some short helpers sit entirely on one line while the style wants their bodies on their own lines. Any formatting check over the tree flags these files, and the noise hides real changes in review. The goal is to bring the affected files in line with the configured style so a formatter run leaves them untouched. The tests must behave exactly as before: the same bytes built, the same assertions.

The WMA test file has its helpers written compactly. `utf16` and `basicStream` are one-line function bodies. The long expressions in `streamProperties` and `content`, the `asf` signature with its default arguments, and the `read(asf({content(...)...}))` call in `ContentDescriptionStrings` were wrapped to a wider width than the style now allows, or not wrapped at all. The same pattern shows up in the shared byte helpers `le16`, `le32` and `le64`, in the ID3 tag builder, in `synchsafe32`, in the Ogg comment test, and in the two fuzz harnesses. The cause is not a code defect. The sources simply do not match what the formatter, probably clang-format with the project's config, produces: a particular column limit and no short functions on a single line.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a brace-initialiser breaks or how trailing comments line up. The Ogg test shows the tool realigning the `// a later comment replaces...` comment against the one below it, which is easy to miss by hand. Letting the tool decide means a later format check is clean, and the next edit to these files won't drag in unrelated whitespace churn.

The main thing to watch is that nothing semantic moves. String literals with escape sequences, such as the `"\xE4\xB8\xAD\xE6\x96\x87"` text, the ID3 frame bytes and the `std::string(54, '\0')` padding, must stay exactly as they are. Only the breaks between tokens should change, never a literal's contents or the order of the concatenated `le16`/`le32` pieces. In `content`, the vector of five entries, with its final empty string, must keep the same order. The `asf` defaults `0xFFFFFFFF` and `1000` must stay the same. Reflowing the Ogg `entries` list one item per line must not drop or reorder any comment, because the test relies on a later `GENRE` replacing an earlier one.

No new test is needed. The existing suites are the check: every WMA, Ogg and ID3 test should pass with the same expectations. The fuzz harnesses should still build and touch the same accessors. A formatter check over these files should then report no differences.